The statement screens (the house account statement and the gold cash statement) each repeat the same footer logic. They fill in opening balance, debits, credits and current balance for each part of the totals, and they answer the report layout's balance variables (SAnteriorR, CreditosO, SAtualF and so on) with long chains of name checks. The copies can drift apart. The variable answers also have no test. I want one shared behaviour for both screens. It should be covered by a test that checks name matching, suffix handling and the current-balance arithmetic.

Right now TelaContaCasa::mostraTotais and TFpesqcaixaouro::mostraTotais each call setText on four line edits per part: valor and fino in one screen, bruto and fino in the other. The report value handlers each test eight hard-coded names. The only things that differ between them are which field of SaldoExtrato is used and which suffix letter the layout expects: R and O in the house account, O and F in the gold cash. That makes a pointer to member Decimal SaldoExtrato::* plus a suffix string the natural parameters. I prefer this to a table of names per screen, because the prefixes SAnterior, Creditos, Debitos and SAtual are the same everywhere. I put the shared functions next to TotaisExtrato in the extrato module. The header then needs QVariant, optional and a forward declaration of QLineEdit.

Edge cases: names compare case-insensitively, as eh() did before, so "creditosr" must still match. SAtual has to come from t.atual(), which is anterior plus creditos minus debitos, computed once. A name with the right prefix but the wrong suffix, or an unrelated name, must return nullopt. That lets the caller try the next part and then fall back to ValorVariavelRelatorio.

The test in TstExtrato builds one TotaisExtrato with different values for valor, fino and bruto and picks the member from a column. It compares the normalized decimal text. The rows pin down five things. The opening balance comes back for R. A lowercase credits name still matches. Debits are read from bruto. Current fino comes out as 1 + 2 − 0.5 = 2.5. SAtualR asked with suffix F gives "-", and so does a plain "Saldo".